A module writing an output cannot hold rows back and decide later whether they belong in the file. Modules need to keep appended rows (row by row and in blocks) out of the output until they choose to keep them, or to drop them as though never made. It matters because a step can end before it commits. The host must then say when the memory account refuses the held rows.

Today the host entry points let a module put rows into an output, singly with xyvput or in blocks with xyvputn. Every row given goes on to the writer and the file, so there is no way to take back rows. The data layer now has hold_rows, which maps mode 1, 0 and -1 onto the writer's hold, release and drop. It returns 0 when done, 2 when the output failed, 3 for a bad mode or a put that is not ended, and 5 when the account refused the memory. What is missing is the host entry that exposes it.

I'll add xyvhold next to xyvputn, taking the data set handle. It resolves the set with output_set and gives kBlockUndefined when the handle is no output. It maps 0 to 0, 3 to kBlockUndefined and 5 to the new kBlockRefused, and anything else to kBlockFailed, so callers read the same codes as xyvputn. The test should pin released rows landing in place and forgotten or still-held rows never appearing. It should also check that a put handle and mode 2 are refused.